The state fuzz test still checks the old restore rule: it asks whether a separate XML shape check agrees exactly with the framework's parser on odd, half-broken documents at a small depth bound. The restore check now enforces more. It limits attributes per element, refuses doubtful base64 counts, processing instructions inside the root, non-ASCII names and text after the root. The fuzz test should follow the real restore path. Any document restore accepts must be read by the framework quickly, with no oversized binary blocks, within the rules, and leave parameters intact.

Today `keepsTheRules` takes a `maxDepth` argument and checks two things: depth, and no property name twice on one element once `base64:` prefixes are stripped. `TheCheckAgreesWithTheReader` builds documents with `quirkyDocument` and runs `hasSafeXmlShape` at a depth of 4. It then requires the answer to match `juce::parseXML` plus `keepsTheRules` exactly. Because the reader may never return on some refused documents containing `<?...?>`, the test carries a `withInstructions` flag so it can skip those. `hostileEdit` picks among five kinds of edit.

That exact-agreement contract no longer fits. The restore check now refuses things the reader would accept happily. The companion hostile-stream tests list some of them: a processing instruction inside the root, a non-ASCII element name, text after the root, and negative or huge base64 counts. An equivalence test would fail on every one of these by design. What matters is one direction only. Whatever `stateDocument::isRestorable` takes, `AudioProcessor::getXmlFromBinary` must return an element and `ValueTree::fromXml` must build a tree. Both must finish within a time bound, and restoring into a `Pedal` must leave the parameters intact. So I test the real wrapped blob against the real bounds, `stateDocument::maxDepth` and `maxAttributesPerElement`, rather than a small test-only depth. The test then no longer needs the shape-check header; whether that header is still used elsewhere needs a look.

`keepsTheRules` grows to match the reader's view. It checks depth and attribute count per element, then the property-name rule. For every `base64:` attribute it also checks the value: it must contain a dot, and the count before it must be one to nine plain digits. The count times 8 must also not exceed the base64 characters after the dot times 6. A new `blocksFit` walks the tree and confirms that no binary property is larger than the source document. That catches a count that would make the tree conversion allocate far more than the text carries.

The generator changes as well. The token soup, with its forced reader quirks, yields mostly refusals. I want mostly well-formed XML so that plenty of documents are taken, with each rule's shape pushed near its bound now and then. Attribute runs can land just below, at or above `maxAttributesPerElement`. Nested `<g>` runs can reach to around `maxDepth`. Base64 values come either with a count roughly matching their text, or from a table of awkward counts: leading zeros, references, signs, spaces, empty, 2147483647 and above. Numeric references get many leading zeros. Some names are non-ASCII, and documents may start with a byte-order mark, an ISO-8859-1 declaration or a DOCTYPE. Element close tags now always match their names. `hostileEdit` gains processing instructions, a BOM, attribute runs inserted into a `PARAM` tag around the bound, the base64 repeats, and long-zero references.

For timing I use 20 ms per read and conversion. A busy machine can stall one run, so a single retry is allowed. A document that is truly slow fails twice and is reported with its text. Each taken document also goes through a full restore, which is costly, so I reduce the loop to 8000 iterations and lower both thresholds to 1000.

The test should pin down a few things. Taken and refused must both stay common, or the test proves little. Every failure must print the document index and text. A fatal failure inside `expectParametersIntact` should be reported with the document too, so a bad case can be reproduced directly.